Assigning flight data files to logbook flights gets slow on a busy season: every flight searches the whole list of remaining files, and a used file is removed from the middle of that list. Separately, the logbook overview table should show which file each flight would get, and the flight numbers, exactly as the assignment command would, but without writing anything or reporting unreadable files. Both the faster assignment and the table must keep today's rule: the first unused file of the same date and takeoff time goes to the flight.

Today assignFlightData takes the candidates by value and, for each flight, first sets its leadText to ";NO FLIGHT DATA". It then runs find_if with sameTakeoff, which compares year, month, day, hour and minute, over the remaining candidates. On a match it writes the comment line and erases that candidate from the vector. The rule is exactly what the header promises: of several files with one date and takeoff time, the first in list order goes to the first such flight, and every file is used at most once. The cost is a linear scan plus a vector erase for every flight. With hundreds of flights and files that grows quadratically.

The second problem is that matching and writing are fused. The result only exists as a leadText written into the flights. Anything that just wants to know which file a flight gets, like the overview table, would either have to mutate flights or copy the search, and a copy would sooner or later disagree with the command.

So I am splitting the matching into its own function, matchFlightData. It returns one optional candidate index per flight and leaves the flights untouched. assignFlightData becomes a thin layer that turns each index into commentLine of the file name, or ";NO FLIGHT DATA". For speed I bucket the candidates by a five-int TakeoffKey, in a std::map of deques of indices filled in list order. Each flight looks up its key, takes the front index and pops it. This keeps the first-in-list-order rule by construction, and each file is still handed out only once. I considered sorting the candidates by key, but only a stable sort would preserve the order, and indices into the original list would then need remapping. An unordered_map would need a hash for std::array. An ordered map is simple and fast enough. Edge cases: a key seen but already used up (its deque is empty, so no match), flights whose key no candidate has, and many duplicates of one key.

The test file needs a test that pins the equivalence to the old one-by-one search at scale. I generate 400 flights and 300 candidates with a fixed seed, 5, over few days and few minutes, so duplicates are common. I then replay the naive search: find the first remaining candidate, erase it, and compare that file name with what matchFlightData picked, and check that none is returned when the naive search finds nothing. Year, month and hour are fixed for all candidates, and flightAt probably sets the same for flights. That is why the naive predicate only compares day and minute. I will check flightAt to be sure.

The overview needs its own test against the command. With the reference logbook and files, reading the overview must give no messages, even though one file has a blank first line: reporting it is the assignment's job. Then I run commandAssignFlightData and read the copy back. For each flight, the overview's file must match the copy's leadText, either ";" plus the file name or ";NO FLIGHT DATA". The file must sit in waypointDir, and the number must be firstFlightNumber plus the index. With the first-start sample logbook, the overview must refuse with "Das Flugbuch enthält keine Daten oder nur den Beispielflug!".

Because both tests use the same reference setup, I move the main logbook and the a, b, c and blank-first-line files into a helper on AssignDirs, addReferenceFlights. The evaluation span code is also moving out of its command file into a shared evaluation module, probably so the overview can reuse it. Callers of the old assignFlightData signature, now taking the candidates by const reference, still need a look.